When a slot machine spin ends, the winnings counter ("bountyText") jumps to the new total as soon as the reels stop, while the reward ribbon ("#award_text_…") is only starting to play. The same early update happens when three masks start the jackpot roll. The counter should stay as it was until the reward has finished playing, so the total appears in step with the animation. Chip payouts and the award texts should still appear when the reels stop. The slot machine tests also need to stop expecting an error log line for an invalid slot configuration, because that line goes away.

Right now `presentPayout` ends by calling `refreshTexts`, and the jackpot branch of `stopReels` does the same. `refreshTexts` writes both the chip count into `mTokensText` and `mWindowWinnings` into `mBountyText`. So the winnings counter changes in the same frame the reels stop, before the reward marker plays. My plan is to split the chip-count part into its own refresh and call only that from those two places. I leave `mBountyText` to be updated when the reward marker finishes; I still need to check that `onMarkerFinished` reaches `refreshTexts` for both the normal reward and the jackpot. A separate flag to delay the text seemed heavier than relying on the marker callback that already exists.

The test fixture's `finishSpin` cannot see the gap. It runs `update` until `mSpinning` and `mJackpotPlaying` clear, then stops any reward marker that is still playing, all in one call. I'll split it into `stopSpin`, which runs the update loop, and `endRewards`, which stops the playing reward markers. `finishSpin` stays as the two in order, so other tests keep working. In the basic spin test I use `stopSpin` and check what is true at that point: crystals are paid (5 + 10 + 30 + 20), `mWindowWinnings` is 60, `#award_text_0` reads "60", and `bountyText` still reads "0". Then I call `endRewards` and check that `bountyText` reads "60". In the jackpot test I add a check that `bountyText` reads "0` while `mJackpotPlaying` is true.

The edge case is a marker that is missing or never reaches Playing. Then `endRewards` does nothing, and the counter would not catch up unless something else refreshes it. That is worth keeping in mind when I wire the callback. Separately, `readConfig` no longer logs when the slot configuration is not valid XML. The broken-configuration test therefore drops its check for the "[ERROR] slot_machine_config_xml is not valid XML (" line. Its checks that reel values and frames stay as they were still apply.